Several test suites that run the command-line tools as child processes each carry their own near-identical posix_spawn code. That code builds argv, redirects stdin, stdout and stderr to files, and returns a pid. The copies drift apart in small ways, such as how the initial pid is set and how stderr is joined to stdout. Every new test has to copy the code again. Tests should start programs through one shared helper so the process-launch behaviour is defined in one place.

In this read/write test, Spawn puts the program path in front of the arguments. It builds a null-terminated vector of char pointers and opens stderr.txt on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls posix_spawn with environ and returns the child pid, or -1 on failure. The station test and the radio-sim test repeat the same steps. The station test also sends stdin to /dev/null and stdout to a file. The radio-sim test dup2s stdout onto stderr. I am replacing all of these with halvex::test::SpawnProgram, which takes the argument list and a ProgramStreams struct with optional stdinPath, stdoutPath and stderrPath. Here only stderrPath is set. That means the fcntl.h and spawn.h includes and the extern environ declaration go away, and support/program_run.h comes in.

One edge case is the radio-sim caller, which sets stdoutPath and stderrPath to the same file. The helper probably needs to notice that and dup2 stderr from stdout rather than opening the file twice with O_TRUNC. Two independent opens would give two separate file offsets, and the two streams would overwrite each other. The helper should also keep returning -1 on spawn failure, because Wait and the callers rely on that value. While moving things, link_test_support.h moves under the support/ prefix to match the other shared headers. A test should confirm that the read and write runs still capture stderr.txt and exit codes as before.